When one mouse button is held down to paint and a second button is pressed, the first stroke is lost. It is never committed to the undo history. The new stroke just replaces it, so the earlier painting can't be undone as its own step. The earlier stroke should be kept as a separate, undoable step.

Right now BeginStroke calls EndReplay, sets Edit.stroking, erasing and button, and resets Edit.stroke to an empty Stroke before editing the first cell. If a stroke is already in progress, that reset throws away its accumulated cells. EndStroke never runs for it, so nothing is pushed to Edit.history and KeepEditedPicture isn't called. The cells stay painted on the grid, but undo no longer knows about them.

The simplest fix is to call EndStroke at the start of BeginStroke, after EndReplay. EndStroke already returns early when Edit.stroking is false, so the normal single-button case behaves as before. It already handles the history push, the trimming through pop_front, and KeepEditedPicture. BeginStroke has to come after EndStroke in the file so it can call it. A test should hold the left button, paint, press the right button, erase, and release. Two undo steps should then appear, each undoing exactly one stroke. Whatever the release of the first button does afterwards still needs a look, probably through the Edit.button check.